The Window menu lists each open window by its raw title, so a document with unsaved changes shows a literal "[*]" in its entry. The entry should read as the window's own title bar does, with "*" while modified and nothing otherwise.

FillWindowList builds each entry from window->windowTitle() and passes it to entryText. The child frame puts the "[*]" placeholder into its title so that Qt can show the modified mark. Qt replaces that placeholder only where it draws the title bar, so windowTitle() still returns the literal text, and the menu shows "Transient1[*]". I'll add a small helper beside entryText that takes the window and replaces "[*]" with "*" when isWindowModified() is true, and with an empty string otherwise. entryText keeps doing only the mnemonic work. Qt's own handling also treats "[*][*]" as an escaped literal. Our titles probably never contain that, so a plain replace is enough.

The window-menu test should pin the behaviour down. It should make an edit in the active window, for example by routing a bench command through the frame, and then expect the entry to read "&2 Transient1*". It should also confirm that the unmodified entry has no mark, which means no "[*]" in either case. The test must fetch the entries again after the edit.